The served live preview only refreshes on edits that go through the editor's own committed-change path. Bulk copies, imports, pastes and undo change the document without reloading the open browser page, so it goes stale. Any change the document announces should republish and reload the preview.

Today LivePreview learns of changes only when someone calls documentChanged(). That starts the pause timer, and refresh() then republishes and reloads. Anything that changes the document's records or item tree through another route never reaches that call, so the page stays stale. Hunting down every bulk operation and adding a call to each would be fragile. I would rather have the preview subscribe to what the TkztAppletAgent itself announces. A nested Follower class, owned by a unique_ptr, keeps the agent's signal wiring out of the header. follow(agent) installs it, and openServedPreview calls it right after constructing the preview.

The catch is feedback. Republishing through the writer callback may itself commit to the document. That would re-arm the timer and reload forever. An m_refreshing flag set during refresh() lets the follower ignore those changes, since they are already in the page. A test should check three things: an undo or paste leaves refreshPending() true, and reloadSent fires after the pause; a refresh that writes to the document does not schedule another one; and several announcements in a burst still collapse into one reload.